A quarantine record read from disk can name an original path in forms that Windows reads differently from how they look: verbatim or device prefixes, shares, streams, dot elements. A restore should only write back to an ordinary "X:\a\b" local path. Anything else should keep its stored copy.

Today RestoreItem relies on IsAbs, on comparing CanonicalPath against Clean, on the system-protected check and on staying outside the Windows folder. None of these states which textual form is acceptable. "\\?\C:\..." or "\\.\C:\..." can still be absolute, and a stream or an altered name depends on how each step reads it. Rather than patch each check, I want one whitelist of the plain drive form in winpath, beside IsUnsafeName and IsReservedName. That is IsPlainDrivePath: a letter, a colon and a backslash, then elements split on '\'. A bare drive root is accepted and a trailing separator is refused. Each element goes through IsUnsafeName, so I need to confirm that it refuses empty, ".", "..", colons and forward slashes as the header comment promises.

I'm also adding IsNetworkOrDeviceForm: two leading separators of either slash kind. It is probably used by callers outside the restore path. RestoreItem calls IsPlainDrivePath before it cleans anything, and RestoreBatch gains an optional RestoreScope. The test should plant verbatim, device, share, dots, stream and out-of-rule paths in one batch and expect only the honest item to come back.